The console link code in this file does not match the project's formatter output. One statement runs past the column limit, and the fallback branch of a ternary is misaligned by a column. The file should be brought in line so a formatting check passes cleanly, with no change in behaviour.

In `link_line`, the `: 0` continuation of the ternary sits one column off from where the formatter wants it. In `OutputConsole::line_at`, the `if` that steps the cursor onto the next character when the point is past the caret is written on a single line that is too long. Neither is a logic problem. The code already returns the line number from a `line:` anchor and only moves the cursor when it is not at the block end. I am only reshaping the text: re-indenting the ternary and putting `cursor.movePosition(QTextCursor::NextCharacter)` on its own line under the condition, without braces, as the formatter breaks it.

I am not tempted to restructure either function while I am here, because that would mix a behaviour change into a formatting pass. Other files are being reformatted alongside this one. The existing test for console links leading to the line is only reformatted and should still pass, and running the formatter over this file afterwards should produce no further edits.